The viewer's environments always face the same way. A user who wants a different part of the sky behind the model, or wants the key light to come from another side, cannot turn the environment. There is also no way to see where the extracted environment lights sit. Wanted: keys that turn the shown environment steadily while held, with each of the three environments remembering its own angle. Also wanted: a single-press key that toggles visible markers for the lights, off at start. These need keyboard tests.

Today updateScene latches H so that one press flips showHelp once, and the continuous controls move exposure and the sphere by a per-millisecond step. Nothing turns the environment and nothing shows the lights. I plan to make V a second latched toggle for showLightMarkers, built exactly like the help latch with its own lightMarkerKeyLatch, so holding V flips the markers once and only a fresh press flips them back. X and Z turn state.environmentRotation for lights.currentEnvironment at 45 degrees a second, scaled by elapsed milliseconds the way exposure is. Every new angle goes through wrapDegrees so it stays in range.

I store one angle per environment, not one shared angle, so switching away from an environment and back finds it as the user left it. Wrapping matters for negative turns. Holding Z for 2000 ms is 90 degrees down from zero, which has to come out as 270. That case needs a test.

In the keyboard test I fold H and V into one loop over key and flag. The test first checks the starting values: help shown, markers off. Each flag must flip once over 50 held frames and flip back on a new press. A second test selects environment 2, holds X for 100 frames of 10 ms, and expects 45 degrees. It then selects environment 1, holds Z for one 2000 ms frame, and expects 270. Switching back to environment 2 must still read 45, and environment 3 must stay at 0. The command-line options for a starting angle and for showing the markers belong with this work too.